Stream end notifications can still reach their owner after the stream has been freed. The mixer thread calls end handlers with no lock held, so freeing a stream cannot wait for a handler that is already running. The handler may then point into an object that is being destroyed, such as a playback controller that frees its current stream on shutdown. Freeing a stream must mean its end handler is not running and will not be called afterwards.

In TMixer::Run the mixer collects the fired end syncs, clears `active`, and then calls each `sync.proc` with no lock held. Nothing ties that call to StreamFree. A free on another thread can finish while a handler for that stream is still running or has yet to start, so the handler may use a user pointer that is already gone. My fix is to have the library own a recursive sync mutex that outlives every mixer and to pass it into the TMixer constructor. The mixer holds it while it calls the handlers, and StreamFree (to be checked and changed in the library) takes it, so a free waits for any handler that is running.

A plain mutex would deadlock, because a handler may free its own stream, so it has to be recursive. Under that lock I also skip any sync whose stream in `active` is now Freed(). An earlier handler in the same batch, or a free that ran before the lock was taken, may have freed it. For this reason the filtering has to happen before `active.clear()`. The header comment on lock order needs updating too. A test should free a stream from another thread while its end is firing and check that its handler is never called after StreamFree returns. It should also have a handler free its own stream and check that this does not deadlock.